We want a search by the four pillars, so people can type something like 壬辰年 壬子月 丙辰日 (an hour is optional) and find the matching days. Today nothing reads that. It has to accept the forms people actually type: with or without the 年/月/日/时 marks, with spaces, tabs or full-width punctuation between the pillars. When the text cannot be used, it should say why and where it went wrong.

Separately, the fixed "today" in the environment (NONGLI_TODAY, and WANNIANLI_TODAY for both programs) should be read the same way everywhere.

Right now ParseDateNumbers and ParseMonth each build a std::regex, run it through MatchTyped on the folded, trimmed text, and then pull numbers out of capture groups with std::stoi. The date regex needs the same separator twice through a backreference, or the 年…月…日 form. The month regex takes one separator, or 年…月. On the nongli side, FixedNow uses another regex of its own to split NONGLI_TODAY into a date and an optional time, and it fills in noon itself. WANNIANLI_TODAY is meant to be read "as both programs read it", so that splitting needs to live here as shared code, not in one program's main.

The date and month readers are small enough to scan by hand. I'll write a TakeNumber that takes a bounded run of ASCII digits. Because the bound is at most five digits, there is no stoi and no overflow. One DateNumbers serves both readers, with a withDay flag. It takes the year as four or five digits, then either 年 or one of - / . as the separator. The month must be closed by 月, by the same separator when a day follows, or by nothing. The day is closed by 日 in the word form, and then nothing may remain. The callers keep their checks: a year above 32767 is refused, and ParseMonth checks that the month is valid. The accepted forms stay those the regexes accepted, including refusing mixed separators such as 2012-04/01. The file still includes <regex>, probably for other readers, so I'm not dropping it.

For the clock I'll add ParseTimeOfDay: one or two digits for hours, a colon, exactly two digits for minutes, optionally a colon and two digits for seconds, with limits of 23, 59 and 59. ParseDateAndTime drops leading white space and takes the date up to the first T or blank. If anything other than white space follows, it drops that one character and takes the time up to the next white space. The time must hold exactly two colons, because the environment form requires seconds, and only white space may follow it. It returns the day and an optional time instead of filling in noon. The noon default stays a NONGLI_TODAY rule in the caller, while WANNIANLI_TODAY keeps the running time of day. The header needs DateAndTime and both declarations, and main's SetClock uses them.

ParsePillarQuery is the main addition. It folds full-width text so that 、，。 and the ideographic space become ASCII punctuation and blanks. It then skips separators and reads up to four places of two characters each, using a UTF-8 character length so that a stray byte counts as one character. After each place it may take the mark for that position: 年, 月, 日, or 时/時. A place that ParseGanzhi refuses is still kept, with no pillar, and reading goes on by position. The first failure records its offset and a reason: Unpaired when the two characters are a stem and a branch that never pair (甲丑), otherwise NotUnderstood. Scanning with a regex would lose that position information.

The edge cases are as follows. Fewer than three places gives NothingNamed, NoMonth or NoDay. Text left after four places, or leftovers like "x", gives NotUnderstood at that spot. A split pair like "壬 辰" fails at the first place, and then every later place is misaligned. A marked but wrong position, such as 壬辰月 first, fails because 月 gets read as the start of the next pillar. With four places, an hour that HourGanzhi would not give for that day's stem is NotTheDaysHour.

The tests should cover each of those cases, with the pillars read at every place and the text from problemAt onward. They should also check that PillarAt(3) gives 戊子 for a 丙辰 day and nothing when no hour is typed. Beyond that, the date and month forms and refusals should match what the regexes accepted, and the time reader should be checked at its bounds.